The SSH test host's "F" key sends its whole flood of text in one call. Now that an SSH connection cuts off any caller whose unread output would go past the host's cap on waiting output, that single large send could trip the cut-off. The flood test would then no longer show a slow reader being served. The test host needs two behaviours. A flood must stay under the cap and be fed as the caller reads, so that tests can check a reader who keeps up gets everything. A separate key must deliberately send more than the cap at once, so that tests can check the cut-off.

Today, "F" in the terminal handler builds a string of kFloodSize dots and passes it to connection->Send in one go. SshConnection::Send now compares the incoming size with StreamConnection::kDefaultMaxQueued minus what already waits in fOutput. When the new bytes would exceed that room, it logs the event, clears the output, moves to kClosing, marks the caller as cut off and shuts the socket down. A flood larger than the cap would therefore close every flooded caller, however quickly it read. I haven't confirmed here that kFloodSize is over the cap, so that still needs a look. Either way, the flood should not rely on the caller's luck.

My plan is to track how much flood each connection still owes, in a map keyed by SshConnection*. Each time, I send only what fits: kDefaultMaxQueued minus one, minus connection->QueuedBytes(), capped by what remains. The minus one keeps the queue strictly under the cap. The top-up happens when "F" arrives and again in OutputDrained, which the listener events presumably fire once the queue empties. The alternative of chunking a fixed size per OutputDrained would depend on the chunk size matching the cap. Measuring from QueuedBytes adapts to whatever echo text is already waiting. If the room works out to zero or nothing is owed, I return without sending, and ConnectionClosed erases the map entry so a dead pointer is never topped up. One thing matters for the subtraction: it stays valid only while the queue is below the cap, and Send lets the queue reach the cap exactly.

The second behaviour is "G". It sends kDefaultMaxQueued + 1 bytes at once, exactly one byte over, which is the smallest send that must trip the cut-off on an empty queue. It prints "overflowing" so a test can wait for it. Both paths need StreamConnection.h for the constant, plus <algorithm> and <map>, and the header comment should describe the new keys.

For tests: a flood through "F" should deliver all kFloodSize dots and never close the line. "G" should end the connection, and its pending text should not be delivered. "K" and "Q" should behave as before. A test should also check that closing a flooded caller partway through leaves no entry behind.